When an encrypted archive is extracted and the user gives an empty password, the affected entries are skipped but the run still ends with a success exit status. Scripts then wrongly believe everything was extracted. The run should instead end with a non-fatal error status. A prompt the user cancels should still end the run with 255.

In ExtractEntry, when no password is set and AskPassword fails, the code shows the wrong-password message through ShowError and ShowFileError. It then calls ReportResult with EntryOutcome::NoPassword and returns false. Nothing in that path writes to g_errorReport, so the final exit code probably stays at success even though the entry was never written. AskPassword fails in two ways. The user can enter an empty password, or the user can cancel the prompt. A cancel presumably sets g_run.stopState, and that later leads to exit code 255.

So I record ExitCode::NonFatal only when g_run.stopState is still STOP_NONE. That way the cancel path keeps its own exit code and is not mixed up with a plain failure. Recording the code in this branch, rather than inside ReportResult, keeps the effect tied to this one outcome. I need to include interaction/run_state.h for g_run.

Tests should check two cases. An empty password must give the non-fatal exit code. A cancelled prompt must still give 255.